The scores and report commands accept only individual client files and one output at a time. Users with many clients want to pass folders or a list of paths on standard input. For scores they want a one-row-per-client table that spreadsheet programs open correctly. For report they want one PDF per client written into a folder, with A4 paper available.

Today the commands header declares Scores and Report like the other commands, taking the arguments plus separate out and err streams. Expanding input with "-" means reading paths from standard input, so these two commands need an input stream as well. I'll pass them the Streams bundle from cli/Cli.h instead of adding a third stream parameter. Show, Render and Blank keep their out/err signatures, since they take no lists. Each of the two changed declarations gets a comment saying what it does. The dispatch code needs a look so it builds the Streams and passes them in.

Report can now write a single PDF or a folder, and render already writes PNGs, so the output-name check belongs in one shared place. WrongExtension compares the extension case-insensitively and returns a usage message or nothing. A name without an extension, such as /dev/stdout or a pipe, passes as it is. A dot only at the start of the name, as in ".pdf", counts as no extension. Tests should pin ".PDF" passing, ".png" given to report being refused, and both extensionless and hidden names being accepted.